The package dialog throws away any download that is cut off, so a large updater archive always starts again from zero. Downloads cannot be paused, and the progress line reads only "Downloading updater X" with no size, speed, time left or position in the job. When the server does not answer, Apply is disabled, even though removing packages needs no network. The catalogue cannot be reloaded without reopening the dialog. I want downloads that resume, a Pause/Resume button, a Refresh button, clearer progress text, and a no-server notice that names the address that did not answer.

Today the backend shows a fixed "Downloading updater " prefix followed by the version. It calls dialog->SetNoInternet(!reachable), and the dialog test pins Apply as enabled only when the probe succeeds. The download step probably writes into a throwaway location; the backend includes QTemporaryDir and QFile. So whatever a cut connection leaves behind is lost. A slow or flaky link turns every retry into a full download, and an offline user cannot even remove an installed package.

I plan to keep each archive's partial bytes in a persistent downloads folder, set through a new downloadsFolder option, together with a small record next to the part that holds the server's ETag. On the next attempt the download asks for the remaining bytes with a Range header, an If-Range header carrying that ETag, and Accept-Encoding set to identity. Without identity, a compressed body would not line up with the byte offsets. The simpler choice of always starting over, or of keeping the temporary directory, does not meet the need. Trusting any 206 without checking it would risk stitching together wrong bytes.

The answers the server gives drive the cases. A 206 that starts where the part ends only appends the rest. A 206 at another offset means the part is dropped and the whole file is fetched in a second request. A 200 means the server ignored the range, and its body replaces the part. A 416 that reports the part's own length means the part is already complete. A 416 for any other length means a fresh full request. A changed ETag makes If-Range fail, and the 200 carries the new file. The checksum published next to the archive stays the final judge of whether the assembled bytes are right. I also let the size the index gives bound the download. If the server announces another Content-Length, I refuse it. If no length is announced, I stop as soon as the received bytes pass the index size. The part file should be readable and writable only by its owner. Neither the part nor its record is opened through a symlink. A linked part fails with a message naming the path. A linked record is simply not used, and the install still finishes. In both cases the link target is left untouched.

Pausing must end the job with a "Paused" status while keeping the part, and Resume must continue from it. That means a new JOB_PAUSED status, pause and refresh signals from the dialog wired to backend slots, and the pause button hidden whenever a new update starts. The progress text becomes "Downloading <version> (n of m)", followed after a dash by the received size, the total, the speed and the time left, with each piece left out when it is unknown. The count covers only the versions the job actually downloads. Refresh reloads the catalogue. If that fails, the old boxes stay and the status names the catalogue address.

The existing tests that matched "Downloading updater X" exactly, in the cancel and close-during-job cases, have to match by prefix on the new text. The no-internet test should now expect Apply to stay enabled, the notice to contain the probe URL, and an offline removal to reach "Finished".

The test HTTP server needs per-route ETags, range modes (honour, wrong offset, ignore, unsatisfiable), truncation and chunked pacing, and a record of the last request headers and the bytes sent. With these, the tests can check the request count, the Range and If-Range values, that only the rest was sent when resuming, and that the downloads folder is empty after success. A table-driven test for the progress text should pin down rounding, kB versus MB versus GB, and minutes and hours.